Two test files each check frames against the same table of reference hashes produced from ffmpeg. Each does it its own way. One reads the table with its own parser and hashes with a hand-written CRC-32. The other has a second parser and hashes with zlib. So the table format and the hashing rule are defined twice, and the two copies can drift apart without anyone noticing. If that happens, one test could pass or fail for reasons that have nothing to do with the player. I want one shared definition of how the table is read and how a picture is hashed, used by both tests.

The full-screen play test in this file defines a Crc32 class that works a byte at a time, with a lazily built table and the 0xEDB88320 polynomial. It also has a ReferenceHashes function. That function opens tools/tests/sample_frame_hashes.tsv under QUELMO_SOURCE_DIR, skips the header line, splits each row into file, position, ffmpegFrame, pixels and colours, and parses the two hash columns with std::stoul base 16. In the onDelay hook, every screen pixel goes into one CRC. The RGB of record.registers at that pixel index goes into a second CRC. The results are stored as pairs and compared with .first and .second.

The sample frame hash test has its own ReadTable. It uses std::hex extraction into a FrameHashes struct with pixels and colours fields. It also checks that frame numbers run 1, 2, 3 and so on per file, and it hashes with zlib's crc32 over a pixel buffer and an interleaved RGB buffer. Both copies compute the same thing, standard CRC-32 over the index bytes and over the R, G, B triples in pixel order. But nothing makes them agree. That duplication is the whole problem.

I'll move both parts into a shared testing/frame_hashes.h. It will hold a FrameHashes struct with named pixels and colours fields, a ReadFrameHashTable that returns the per-file rows in play order, and a HashPicture that takes a pixel buffer and a palette. Named fields read better than .first and .second, which is why I am dropping the pair form. I'll also keep a single CRC implementation. I could keep the hand-written class here and make the other test copy it, or do the reverse, but sharing one helper removes the choice altogether. Whether the helper uses zlib or its own table is an implementation detail. If it uses zlib, both tests' build targets need to link it, and that still needs a look.

HashPicture has to accept both callers' inputs. Here that means GfxScreen().pixels and record.registers. In the other test it means a FlicPicture's pixels and palette. I need to check that the register array and the picture's palette are types the helper's parameters can take, either by a template or a span-like view of Rgb. The pixels-first, then R, G, B byte order has to match what tools/make_frame_hashes.sh produced, or every row will mismatch.

There are edge cases in parsing. The two parsers differ. One uses stoul base 16, the other std::hex extraction, and only the second checks row order. The shared reader should keep the rule that rows come in play order per file. It should probably keep the order check as well, though raising a gtest expectation from inside a helper deserves some thought. When the table file is missing, the reader must return an empty map, because this test skips on reference.empty(). The reader also has to give rows per file in order, since the test sizes its command script from expected.size() - 1 and compares pass by pass.

The existing tests stay as they are. This file still expects each pass's pixels and colours hash to equal ffmpeg's. The sample test still checks every decoded picture. If both pass unchanged after the switch, the shared hash agrees with both old implementations. I can also drop the fstream, map and sstream includes here, since nothing else in this file probably needs them, and check that array is still available for anything else that uses it.